The Python binding layer can parse one spherical or cylindrical mode tuple. It cannot parse a whole sequence of them, so every caller that takes a list of modes has to loop over it by hand. I want one shared way to turn a Python sequence (not a str) of mode tuples into index/mode pairs, matching how positions are already parsed.

In this header, the modes namespace declares spherical_mode and cylindrical_mode. Each takes one PyObject tuple and returns an index paired with a core Mode. It also declares positions, which returns a vector of basis positions. Positions are already parsed as a whole sequence through records::sequence, each element read by a fixed-size reader. Modes have no sequence-level counterpart, so any binding that accepts many modes probably repeats the iteration and error handling itself.

I'll declare spherical_modes and cylindrical_modes returning vectors of the same pairs. I'll implement them as thin calls to records::sequence with the existing single-mode parsers, so element validation stays in one place. The header comment should say that a str is not accepted as a sequence, though what records::sequence actually rejects still needs a look. Tests should check that a list of tuples keeps its order and indices, that an empty sequence gives an empty vector, and that a str input, a non-sequence input, and a malformed element each raise an error.